The benchmarks each repeat the same startup sequence: simulated devices, port listing, window creation, startup settings, Track All, load devices, and a connection check. Any change to that sequence has to be copied into every benchmark. They should share one setup so they stay consistent.

In benchRefresh I repeat the same startup steps the other benchmark's main performs. It registers the tracked devices on the FakeBus and points the port lister at their ports. Then it creates the windows, applies startup settings and shows FormMain. It checks CheckBoxTrackAll, triggers ButtonLoadDevicesClick and settles the clock. Finally it prints a warning if ComPortMRV, ComPortMRV2 or ComPortKVR is not connected. The two copies already match line for line, and nothing forces them to stay that way.

The shared benchmark header already holds addTrackedDevices, so I'll move the whole sequence into a helper there that takes the clock and the bus. It returns the port list, because the other benchmark assigns the result to a const ports while benchRefresh doesn't need it. The header then needs the Orbastel, PortList, QCheckBox and cstdio includes. The printed warning and the settle call must stay the same, so the charts in benchRefresh still begin at series(0).added() after the first replies have been handled.